When the stream check in the bridge benchmark fails, the message only gives the first mismatched byte's offset and its actual and expected values, and ends with "data lost, reordered or altered". That does not say which of these happened. A block dropped by the bridge, a block sent twice, and corrupted bytes each point to a different bug, so the failure should say which one it was and how many bytes were skipped or repeated. Separately, the per-run results should also report how many voluntary and involuntary context switches the bridge process made during the run, next to its CPU time.

Today both verifiers, run_s2n for the client sockets and run_n2s for the pty, compare each received chunk against the known stream from make_stream. On a mismatch they step k forward to the first differing byte and call fail with that offset, the byte received and the byte expected. The stream is deterministic, so the received bytes can usually be found somewhere else in it. If they appear further ahead, data was lost. If they appear behind, data was repeated. If they appear nowhere close, the data was altered. I want the message to say which case it is.

I'll write a helper, locate, that takes the stream, the mismatch offset, a pointer into the received buffer and the number of received bytes left from that point. It compares up to 32 of those bytes, which is enough to be unique in a pseudo-random stream and still cheap. If fewer than 8 bytes remain, a match would mean little, so it returns an empty string and the message stays as it is now. It searches outward from the offset, checking at+d and then at-d, within a 4 MiB window clamped to [0, stream.size()-n]. Searching outward means the nearest match wins, and a nearby explanation is the likely one. When d is 0 both candidates are the same position, and the skip test compares pos with at+d, which both equal, so that position is compared twice. A match ahead gives "N bytes missing there", a match behind gives "N bytes repeated there", and no match gives "not in the stream nearby (altered)". The returned text starts with "; " so it fits inside the existing parenthesis through a %s added to both fail format strings.

Position at itself cannot match at the full length, because byte 0 already differs. So a result at d=0 is impossible, and the "repeated" branch only fires for pos < at. The upper bound uses stream.size() - n as size_t. That is fine as long as the stream is at least n bytes long, which it probably always is, but it is worth keeping in mind. A search over the full window is at most about 8M memcmp calls and only happens on the failure path, so speed does not matter there. I considered searching the whole stream, but a bounded window keeps the cost fixed, and a displacement bigger than a few megabytes is better described as altered anyway.

For context switches, /proc/PID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches as plain "Key: N" lines without a kB suffix. proc_kb already parses "Key: value" from a /proc file. It probably reads the number and ignores what follows, but I need to check that a line with no unit parses the same way. I'll update its comment to say it also handles plain values. Cpu gets vcsw and ivcsw fields, and read_cpu fills them in. proc_kb is defined after read_cpu, so it needs a forward declaration above. print_common then prints "voluntary_switches" and "involuntary_switches" as differences between cpu1 and cpu0. If a field is missing, both readings are -1 and the difference comes out as 0, which is acceptable.

Anything that reads this JSON, such as plotting or comparison scripts, may need a look for the two new keys. Appending keys should not break consumers that look values up by name.

To test locate, I can feed it a chunk taken from a later position and check it reports that gap as missing, a chunk from an earlier position for repeated, random bytes for altered, and a tail shorter than 8 bytes for the empty result. The edges need checks too: a mismatch near offset 0 and one near the end of the stream, where the window is clamped. For the switch counts, the deltas should be non-negative and nonzero on a busy run.